The command-line session against a sign has gaps. `read` reports the configuration but not the sign's default message, which the default-message window can read. `upload` has no way to send that message along with the rest. Failure lines say "COM 3" without the device behind it. A sign that sends characters but never ends a line is reported as if it never answered. On a terminal, the "Sending…" progress repeats what is printed right after. Confirmations such as "Nothing to Upload" should be quietable with `--quiet`, so scripts only see results and errors.

Today `download()` reports a failed port through `link::portFailureEntry` and a silent sign as "COM n: the sign did not answer." If any lines arrived, it says the reply was cut short or garbled. That leaves out a case I care about. The serial link can hold a partial chunk that never got a line ending. That case also lands in "did not answer", which misleads whoever is debugging a wiring or baud problem. I will check `m_controller.serialLink().lastChunk()` when `m_lines` is zero and give that case its own sentence. I will also prefix every message with the port and its device from `link::deviceForPort`, so the user sees which tty was meant.

For port failures I want one wording everywhere. The exchange helper header is gaining `portFailureText`, which formats "COM 3 (/dev/ttyUSB0): …". So I will replace the `portFailureEntry` calls in `download()` and `search()` with it. The new code paths that open their own port will use it too. Keeping two formatters would drift.

Reading the default message follows the window's approach. I send `protocol::kDownloadDefaultMsgCommand` through `exchangeCommand` and decode the confirming line, which is the new `answer` field of `ExchangeResult`. I keep the result in `m_signDefaultMessage` and also write it into `m_controller.defaultMessage().message`. That way the report, and saving to .led, see the same thing the window would. The order of checks matters. A port that did not open is a `PortFailed`. A reply that does not decode to a whole record is a `SignFailed`, and when the sign said something I quote its last line through `terminalText`. Decoding an empty answer before checking `opened` is harmless, because the result is not used until after the check.

For uploading the default message I considered folding it into the controller's upload queue. But the controller's upload plans items from its own state and progress counter, and the window sends the default message separately anyway. So `upload` will take an optional trailing `protocol::ExchangeItem`. It is sent only after the main upload finished uninterrupted, with every item confirmed and no lost reason. Sending it after a partial failure would leave the sign in a mixed state that is hard to explain. Its outcome is merged into the main one, so the unconfirmed list and the final "confirmed all" count cover it. `planned` becomes mutable and is incremented for it. When it is confirmed its command is printed like the others. If its port fails to open, that is reported as `PortFailed`.

The console side changes as well. The "Sending n: …" progress only helps when stdout is not a terminal. On a terminal the confirmed commands appear right away, so the progress line is noise; I gate it on `m_console.outIsTerminal()`. "Nothing to Upload", "confirmed all", and "Factory defaults loaded" are confirmations, not results. They move from `print` to `note`, which the new `--quiet` option should silence. That still needs a look in Console.

Tests should pin down several things. The partial-chunk message appears only with no complete lines. Device names appear in failure text. `readDefaultMessage` returns `PortFailed` versus `SignFailed` correctly and quotes the last line. The trailing item is skipped after an interruption or an unconfirmed item. Its results are counted in the confirmation total. Under `--quiet`, only results and errors reach the output.